Typing "/quit" in the chat line during a session has no tested behaviour today: nothing checks that the character sits down, that the player is told how long remains, or that the game leaves the world and returns to the login menus. The wanted behaviour is a sit-down request to the server, a countdown in the message window at 20, 15, 10 and 5 seconds, one line every five seconds, and then a return to the menus' first screen. This matters because a player who quits needs clear feedback and must land back at login, not stay stuck in the world.

The session-flow fixture can type a line, wait for a decoded request, and read the chat boxes (78, 1049 and 1068) through a helper that joins their text. It has no way to read the message window, and the countdown lines should go there, not into chat. So I'll add a constant for the message box, 68, and a small helper that returns that box's text narrowed to a std::string, the same way the chat helper narrows its u16string. I'll read only that one box so a countdown line landing in chat cannot pass by mistake.

The test then drives the whole path. It records the message count, types "/quit", and waits for a REQ_ACTION whose ID is 1, which I take to be the sit action. It waits until the own record's state is 2, the seated state. Then, for each of the four texts from "Leaving the world in 20 seconds." down to "Leaving the world in 5 seconds.", it waits for that text to appear in the message window. Finally it waits for m_inWorld to go false and checks that the UI state's family is the menu family. The game-side work is the real change and still needs a look: /quit has to send the sit action, start a timer that posts each line into the message box, and leave the world when the timer ends.

Timing is the risk. The lines are five seconds apart, so each wait gets an explicit limit of 10 instead of the default. The per-line failure message prints the message window's contents, and SCOPED_TRACE names the line being waited on, so a missing or misworded line is easy to spot. I check each line with a substring search and do not require order, because older lines may scroll or stay in the window. The final menu-family check confirms that leaving the world returns the player to the menus, not just that a flag cleared.